A player with only a gamepad cannot get past the hall-of-fame name entry. The screen reads typed keyboard characters, with Backspace to delete and Enter to confirm, so a pad user who earns a place has no way to type a name or leave the screen. The other menus are gaining pad support as part of the same work. Name entry needs it too. A pad should be able to choose letters and digits one at a time, remove the last one, and submit the name. While the pad is in use, the character it is about to add should be visible on screen.

Right now HallOfFameEnterProc only handles MSG_KEY values that come from the keyboard. It looks at the scan code for Backspace and Enter and otherwise appends printable characters. With the rest of the change, cGuiSystem::Update sends each typed entry's pad actions as the second message argument. For a pad press that entry's key value is probably 0. The existing filter already drops code 0 as having no character, so a pad press simply does nothing here. That is the whole gap: the event reaches the window, but nothing acts on it.

I'll branch at the top of MSG_KEY. When iKey is 0, I treat the press as pad input and read the action mask from b. The main menu and the list screen go through cInputState::MenuActions to merge keys and pad into one action set. I don't want that here. Mapping keyboard arrows to letter cycling would get in the way of typing, and Space or letters must still be added as themselves. So the keyboard path stays as it is, and only the zero-key case goes to a new PadEdit helper.

PadEdit cycles through a fixed set of A–Z and 0–9. Up moves forward and Down moves back, both wrapping with modulo arithmetic. Down adds iCount−1 before the modulo so the result never goes negative. Fire appends the current letter, but only while the name is shorter than cHOF::kNameLength, which matches the limit typed names already respect. Back pops the last character. Pause, the Start button, calls EnterName the same way Enter does, but only when the name isn't empty. That keeps a stray Start from recording a blank entry. Several bits could arrive in one mask, and each one is handled independently.

Players need to see what the pad will add. When the pad has been used, MSG_DRAW calls DrawPicked. It draws the candidate character right after the name, measured with text_length, and underlines it. The bPad flag hides this for keyboard-only players so their screen stays as it was. MSG_ACTIVATE resets iLetter to 0 and bPad to false along with the name, so each new entry starts fresh. Both are static, like name.

A test should cover several cases. Pressing Up from 'A' gives 'B', and Down from 'A' wraps to '9'. Fire stops appending at kNameLength. Back on an empty name does nothing. Pause with an empty name stays on the screen, and with a name it enters it. Keyboard typing still works after pad use, and the cursor reappears only after a pad press following reactivation. I also need to check that a pad event really arrives with key value 0, and that held-over Fire from gameplay doesn't immediately add a letter. cGuiSystem's held-over filtering covers keys by scan code, and whether it covers pad actions still needs a look.